HTML mail that embeds images with cid: addresses shows broken images in the reader. The body frame has no way to get those parts, so logos, signatures and inline pictures never appear, even though the raw message holds them. The reader should show those inline images for the message it is currently displaying, and only for that message. A cid: address that does not match a part of that message, or that is requested before any message has been opened, should resolve to nothing. This matters because many ordinary messages depend on inline parts to look right.

The entry point builds ShellOptions, wires the command handler through the dispatcher, and registers a setup hook that hands the AppHandle to the dispatcher and creates AppState. The shell itself has nothing that can answer a cid: request. The commands side can now find a part by Content-ID in the message the reader last opened through mail_get_body. What is still missing is the link between the shell's lookup and that state. I plan to give ShellOptions an inline_part callback that returns the part's MIME type and bytes, and to fill it in here.

The difficulty is timing. inline_part has to be set before run_shell starts, but AppState only exists once setup has run inside the shell. The shell also calls the lookup off the main thread. So I share an atomic AppState pointer between the two lambdas. It starts as null, and setup stores state->get() once everything else has finished. Until then the lookup returns nullopt, which covers requests arriving before setup. Storing a raw pointer is fine because the dispatcher holds the state for the life of the process. I considered capturing the dispatcher and asking it for the state instead, but that would add an accessor to the dispatcher only for this. The atomic keeps the hand-off local to this function.

The lookup itself is thin. It calls commands::reading_part and moves the part's mime and bytes into shell::InlinePart. A missing part becomes nullopt. While I am in this function I also add startup_mark calls at "module" and "assets" so startup timing can be traced. The tests belong with reading_part. They should check three things. Nothing resolves before any read. Only the matching Content-ID of the last message read resolves. A failed read keeps the previous message, while a successful read of another message replaces it.